In the comparative income statement, a month with no stock movements, purchases or sales comes out blank and adds nothing to the range total. Its expenses and adjustments still exist, so the total is understated. Those months should keep their figures in the columns and in the total.

Today ComparativeRunner::run runs the chain for each month and fills column.figures only when the chain reports Outcome::Ready. When the movement statement finds no row, the chain stops, hasData is false and figures stays value-initialised. The month's expenses and adjustments are lost, and the range total drops them. One fix is to guard on hasData as today and patch the total later. The simpler fix is to have the chain run through to the end even with no movements. I pass WithoutMovements::RunThrough, which probably needs adding to IncomeStatementChain, and I read figuresOf every time.

I keep hasData, since it still tells whether a row was found. The single report of such a month prints nothing, so the MonthColumn comment should say that the figures are still real. The summary label should name these months as having no stock movement, purchases or sales, not as blank columns. I need to check whether the column layout still blanks cells when hasData is false. A test should cover a range where one month has expenses but no movements, and check that the column and the total both include those expenses.